Today a run's outputs cannot begin any work until the whole surface build is done, including the wave setup, which is the longer part. Outputs such as OBJ, whose UV and face lines depend only on the triangles and UVs, should start formatting them while the waves are still being built. That would shorten the time before the first frame.

Right now `SceneSurface::build` calls `computeTopology()` at the very end, after the waves, `sw_Reset` and `checkExpressions`. In `runCommand` the sinks are only created after `build` returns. So an OBJ sink could format its static UV and face lines early, but nothing tells it when those arrays are final. The triangles and UVs come from the grid alone, and nothing after grid creation moves a rest position or a face. That lets me call `computeTopology()` right after the grid check and then notify whoever is listening. I want the header to hold a `std::function<void()>` callback set by a setter, not a fixed dependency on sinks, so that the surface stays unaware of outputs.

In `runCommand` the sinks have to be created before `build`. The callback hands `surface.uvs()`/`triangles()` to each frame-only sink's new virtual `prepare`. Its default does nothing, and it is documented as coming before `open`. If `build` fails after the callback has fired, the sinks still get destroyed. The sinks must outlive nothing they borrow, so they should be declared after the surface. The test needs to show that an OBJ file's output is identical whether the sink was prepared, not prepared, or prepared with other arrays it must not use in place of the run's.